The compare window puts two strings side by side and says whether their means and SDs differ, but it never says how many shots it would take to tell loads that far apart. A shooter whose comparison comes out unclear has no idea whether two or twenty more shots per load would settle it. After the comparison, the window should add one line giving the shots per load needed to tell loads as far apart as these two, at 80 % power, using the SD they share. When there is nothing to plan, or the plan cannot be made, the line should say why.

Today CCompareDialog builds one line per side from analysis::stringFigures: shot count, mean with its 95 % interval, and SD with its interval. When a comparison exists it adds the mean-difference and SD-ratio lines with p-values. Otherwise it sets m_sentence to say each string needs 2 shots or more. The per-side statistics are used inside the loop and then dropped, so nothing after the loop can reach either side's n or SD. Planning needs both, so I will keep each figures.stats in a small list as the loop runs.

I won't write any sample-size arithmetic in the dialog. The shot-planning module in analysis already gives pooledSd, planForDetection with a refusal string, kDefaultPlannedPower and detectionSentence. The command-line "plan" command and its tests use the same code, so the dialog's wording and numbers will match that command. A local planLine helper will take the two stats and comparison->meanDiff, pool the SDs, and plan for the absolute difference. It prefixes every result with "Shots to tell such loads apart: ". I only call it inside the branch where a comparison exists, which is the branch taken when each string has 2 shots or more, so dereferencing first.sd and second.sd there should be sound. Still, I need to check that stringFigures sets sd whenever that branch runs.

Edge cases: if the means are equal, or the pooled SD is zero, there is no finite plan, so the line says there is nothing to plan. I write those guards as !(x > 0.0) so a NaN also falls into that case. When planForDetection refuses, for example past its cap, its reason is printed followed by a full stop. The sentence uses the dialog's Figures for the unit and per-fps scaling, so metric users get m/s. The dialog test should pin the full fps sentence for the sample files: 2 shots per load, 35.5 fps apart, power reached 0.993, SD 3.5 fps. It should also check the m/s wording.